The two popup builders, the generic dimmed popup and the ad-consent popup, each repeat the same block of card setup after creating the blurred card. That block sets a fixed width, a height, centring on both axes, and hands the card and its size constraints to the popup so it can animate the blur. The copies are easy to let drift apart. A popup built from one builder could end up uncentred, or could fail to register its blur for animation. I want the whole card setup done in one place, with each builder giving only its card height, and with no visible change to either popup.

Right now `addCard` takes a `SplashWindow&`. It dims the popup's background, creates a light `VisualEffectView`, turns off autoresizing-mask translation, tags it "popupCard" and adds it as a subview. Everything else is left to the caller. Both `build` and `buildConsent` then repeat the same work. Each creates a width constraint of `kCardWidth` and a height constraint, adds both to the card, and adds centerX and centerY constraints tying the card to the popup. Each then calls `setBlur`, `setBlurWidth` and `setBlurHeight`. The only difference between the two is the height expression: `kButtonsTop + buttons * kButtonStep + 12` in one and `kConsentButtonsTop + 2 * kButtonStep + 12` in the other.

The comment calls the card "laid out by its constraints", yet the function never creates those constraints. It hands back a half-configured view, and every caller has to remember the same nine steps in the same order. That is the need here. The fix is to move all of it into `addCard` and have the caller pass only the height.

One obstacle is that the centring constraints need the popup itself as the related item, and `constraintWithItem` takes shared pointers. A reference to `SplashWindow` can't supply that. So `addCard` should take `const std::shared_ptr<SplashWindow>&`. `GDRPView` is passed into the same parameter, so it is probably a subclass of `SplashWindow`; its shared_ptr should convert implicitly, but I should confirm that when it compiles. Another option would be to return the width and height constraints, say in a struct, and let callers register them. That would leave the blur registration duplicated, and it is exactly the part that is easy to forget. The popup already stores these constraints through its setters, so callers have no reason to keep them. I'll keep returning only the card, because both callers go on to pin labels and buttons onto it.

The order matters in a few places. The card has to be a subview of the popup before the centring constraints that reference both of them are added to the popup, and the new function keeps that order. In `build`, `buttons` is currently computed after `addCard`. It now has to be computed first, because it feeds the height argument. It depends only on `design`, so that is harmless. The width still comes from `kCardWidth` for both popups. The height is passed as a `double` argument, which matches the constant argument the constraint factory already takes.

The `using` declarations for `LayoutAttribute`, `LayoutConstraint` and `LayoutRelation` now need to sit inside `addCard` as well. I'll add local ones there. The builders still use those names elsewhere, for example in `pin` or the button layout, so I'll leave whatever they already have in place. I'll also check whether any other caller of `addCard` exists and passes a reference. Such a caller would have to switch to passing the shared pointer, and would then get the constraints for free, so any duplicate constraint setup it does on its own would need removing.

A test should build both popups and check the results. For each one, the card with identifier "popupCard" should be a subview of the popup, the width constraint constant should equal `kCardWidth`, and the height should match the formula for that popup. For the generic popup the test should vary which of `no` and `later` are set and check that the height changes by `kButtonStep` per button. The test should also check that the popup's stored blur view is the card and that its stored width and height constraints are the same objects installed on the card. It should confirm that after layout the card is centred within the popup's frame on both axes.